The test sources do not follow one consistent layout. Some calls to SetupDi, registry and file functions run far past the line width the rest of the code keeps to, while other statements are broken in a different style by hand. That makes review diffs noisy and the tests harder to read side by side. Bring the SetupAPI and INF reader tests, and the related installation, registry and file tests, to one uniform formatting that a formatter would produce and keep. Test behaviour, strings and expectations must not change at all.

The SetupAPI test file works, but several statements are much longer than the width used elsewhere. The two-call property test has ASSERT_TRUE and EXPECT_FALSE lines around SetupDiGetDeviceRegistryPropertyW and SetupDiGetDeviceRegistryPropertyA that carry seven arguments on one line. The absent-device test creates its Enum key with an ASSERT_EQ around RegCreateKeyExW that carries nine arguments on one line. The InfReader test declares its INF text as a const char* on one line and starts the adjacent string literals on the next line, indented by hand. None of this is wrong, but it does not match the wrapped style in the rest of the project.

The cause is probably that these tests were written without running the project's formatter, or before its settings were fixed. The same pattern shows up in the installation, registry and file tests, so I want to treat this as one formatting pass over all of them, not as hand edits to a single file. If I fix only one file, the others stay inconsistent and the next formatter run touches them anyway.

I follow the formatter's own choices and do not pick a style of my own. When a call fits after the macro's opening parenthesis, the arguments continue aligned under the first one, as with the narrow-property and FRIENDLYNAME reads. When it does not fit, the whole call moves to the next line with a continuation indent, as with the HARDWAREID read into buffer and the RegCreateKeyExW inside ASSERT_EQ. The INF text keeps its exact literals; the first piece now follows the declaration on the same line, and the others line up beneath it. I could wrap some of these by hand in a way I find more readable, but then the next formatter run would undo it, and the goal is that the formatter's output stays stable.

The risky spots are the string literals and raw strings. Adjacent literals must still join into the same bytes, so I only move the breaks between the pieces and never split inside a literal or its escapes. The INF text holds backslashes, doubled quotes and "%%", and every one has to survive untouched. In the installation test, the raw string built from image gets new breaks around the + operators. Those breaks fall outside the R"( ... )" delimiters, so the INF content is the same. The formatter also writes the brace initialiser of SP_DEVICE_INTERFACE_DATA interface with spaces inside the braces. That looks odd, probably because it treats the name interface specially, but it compiles the same, so I leave it.

No other code has to change. Test names, fixtures, expected values such as ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_DATA and ERROR_INVALID_REG_PROPERTY, and the byte counts stay exactly as they are. I should still check whether the formatter config is present at the project root so the result can be reproduced, and whether other sources need the same pass.

For verification, no new test is needed. The suites for SetupAPI, the INF reader, installation, registry and files should build and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable.